Forward geocoding gives up too easily when the gazetteer lacks the exact house. A known street without its house number yields nothing, and an address that names no town ("8 King St N", "12 Street") yields nothing even when the user's position clearly puts them in a town. The result should be the best coarser match instead: the street at about 250 m, or the town around the user at about 5000 m. It should say which level matched, using "town" rather than "locality", and the scripted geocode command should print that level and the accuracy. An address in a town the data does not know, or one with no position and no town named, should still yield nothing.

Today `addressPlaces` does all the forward geocoding inline. It calls `gazetteer->search` with `AddressKinds` (address, neighbourhood, locality, region, country). If that finds nothing on the first page (`offset == 0`), it asks `LocalityFallback::find` for a town the text names. Then `describeMatch` sets the horizontal accuracy and writes a `geocodedLevel` property on the first auxiliary data: 25 m for an address, 1500 for a neighbourhood, 5000 for a locality, 100000 for a region, 1000000 for a country. The fallback only reaches towns the text itself names, and there is no street level at all. So "99 Erb Street West" falls through to nothing when only the street is known. "8 King St N" near Kitchener also finds nothing, because the only town it can name is a street word, and that word is rejected.

The fix needs more levels and more context: a street level, and a fallback to the town around the user when the text names no usable town. That is enough logic that it no longer belongs in a file mostly about assembling search sources. I'll move the whole forward-geocoding path into its own unit, a `ForwardGeocoder::places` that takes the gazetteer, text, position, paging and `hasMore`. `addressPlaces` then just fetches the gazetteer, or returns empty `Places` when there is none. With that move, `describeMatch`, `AddressKinds` and the `LocalityFallback` include leave this file. The level names change there too: "locality" becomes "town", and "street" comes in at 250 m. I considered bolting a street branch onto `describeMatch` and another fallback beside `LocalityFallback` here. But the two fallbacks have to be ordered and weighed against each other, and keeping that inside a function passed as a `Source` lambda would be hard to test on its own.

The plain searches also change. `remotePlaces` and `suggestions` call `gazetteer->search` directly with the position, or NaN when there is none. I'll route both through a `NearbyMatches::search` with the same arguments. That way the way matches around the user are found and ordered is probably shared with the geocoder, not duplicated, and search, suggestions and geocoding agree. The argument shapes stay the same, so the callers barely change. I still need to check that paging and `hasMore` behave the same through the new helper.

The edge cases are where the fallbacks must stop. With no position, there is no "town around the user", so "8 King St N" without coordinates must still yield nothing. If the text names a town the data doesn't know ("9 Nowhere Lane, Atlantis"), the user's own town must not be substituted. The user asked for somewhere else, and answering Waterloo would be wrong. A country named after the town should still outweigh nearness, as in "Rue de la Loi 16, Waterloo Belgium", and a postal code and region should still pick among namesakes. The fallback should presumably stay tied to the first page, as it is today, so later pages don't repeat the town.

Outside this file, the scripted geocode command currently prints bare locations. It should print each one with its `level` and its accuracy in metres as `accuracy_m`, taken from the place's `geocodedLevel` and horizontal accuracy. That makes the new levels visible to anyone driving the tool. The existing geocoder tests expect "locality" and need updating to "town". The row that asserted "12 King Street" near Kitchener yields nothing no longer holds. The fallback now reaches the user's town, so it becomes "12 Street" resolving to Waterloo, Ontario.

Tests should pin down each level and each refusal. "99 Erb Street West" should give the street at 250 m. "8 King St N" near Kitchener should give Waterloo, Ontario as "town" at 5000 m, and the same text with no position should give nothing. "Atlantis" should give nothing even with a position, and "nowhere at all" should still give nothing. The earlier namesake rows should keep choosing Ontario or Wallonia as before, only under the new level name.